When a parameterised read-lines case fails, the test output shows the case as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case instead. The test that checks the manual-page search order also depends on reading /proc/self/exe and on where the test binary sits, so it should go.

ReadTextLinesTest is parameterised on LinesCase, a struct with a name, the file content and the expected Lines. gtest has no printer for that struct, so when an expectation fails it falls back to dumping the object's raw bytes. I will give LinesCase a PrintTo overload in the same namespace, where gtest looks for one. It writes only c.name, which is short and is probably the label already used for the case. That file then needs <ostream>. I prefer PrintTo to an operator<< because it only changes how gtest prints the value and does not give the struct a stream operator for other code. The parameter structs in the other test files get the same kind of printer.

The CurrentFolderFirstThenBesideTheProgramThenShare test rebuilds the expected candidate paths from /proc/self/exe. That path probably exists only on Linux-like systems, and the result also depends on where the build puts the binary. It mostly restates ManualPageCandidates instead of checking behaviour. The LoadManualPageFrom tests pass explicit candidate lists and still pin down that the first existing candidate wins, even when it is empty. To check the printer, a failing case should show its name rather than bytes.